The viewer is just a bare map window. A left drag always pans and a plain click always selects, so there is no way to zoom to a region by dragging a rectangle. There is no toolbar, and nothing shows where the pointer is on the map or how far in the view is zoomed. I want a proper viewer window: a toolbar for choosing what the mouse does (select, zoom in, zoom out, pan), keyboard shortcuts for those choices, and a status bar showing the pointer's map coordinates and the zoom. `--screenshot` must stay reliable, and a blank map must still be reported as blank.

Right now `main` builds the whole viewer by hand. It creates a `TWinControl` form and a `TChartix` at the requested size, loads each file and applies the default style unless `--style file` was given, then fits the view. It makes a local `TDragTool` active and hooks `OnKey` to the map. Last, it puts the map in a `TQtHost` and shows it. `TDragTool` mixes two jobs. A press that moves more than 2 pixels pans; a press that does not move selects through `SelectObjectAt`, and Shift keeps the existing selection. That leaves one fixed mouse mode and nowhere to add more.

What I want needs a real window around the map, with a toolbar, a status bar and tool switching. That is too much to keep in `main`, so I move it into a `Viewer::TViewerWindow` class and leave the program file with argument parsing, the screenshot and the event loop. The per-file loading loop and the style choice go with it into `Viewer::OpenFiles`, which still returns an exit code that `main` passes on unchanged. The drag tool, `Pan` and `OnKey` leave this file; the window owns the tools and keys now. Select, Zoom In, Zoom Out and Pan become separate tools. Pan is the default, so a plain drag works as before. Zoom accepts a click or a dragged rectangle. Ctrl+1 to Ctrl+4 switch tools. The old keys (the arrows, Home, R, Escape, + and -) must keep working in the window. One detail needs checking: I describe Shift in Select as adding *or removing* an object, so I need to confirm that `SelectObjectAt` with the clear flag off really toggles.

The screenshot is where this change can break things. Today it fires on a 200 ms `QTimer`, which is a guess. It may grab before the map has painted, or it may just waste time. I would rather have the window report its first paint, so I give it an `OnFirstPaint` callback and set it before `show()`.

The blank check also needs care. Once the window has a toolbar and a status bar, a grab of the whole window always has several colours, so an empty map would pass. So I count colours only in the host's grab, still sampling every third pixel, through `Window.Host()`. The file I save is the grab of the whole window, so the picture shows what a user sees. The printed line now gives both sizes: the window's and the map's. The exit code stays `ExitWriteFailed` when saving fails, and 5 when the map area has only one colour.

Teardown needs a look too. The old code had to call `Drag.SetChartix(nullptr)` before the map was destroyed. The window has to detach its tools in the right order as well, probably in its destructor. The progress printer now takes `Window.Map()`, so the map must be built before the progress printer and outlive it, which the declaration order in `main` ensures.

Tests should cover these points. A screenshot of valid data exits 0 and reports the window size, the map size and a colour count above one. A file that draws nothing exits 5 even with the toolbar present. A write failure still gives the write-failed code. Without `--screenshot`, the event loop's result is returned. Interactively: a drag pans by default, the shortcuts switch tools, a rectangle in Zoom In fits that area, and the status bar follows the pointer.